Three tests in the access-values test file each build the same "column named C of a given type" helper inside their own body. The three copies are identical apart from how the type is spelled, so any change to how a test column is built has to be made three times, and a new test either copies it a fourth time or goes without. The tests should share one definition of that column, and what each test checks and reads should stay the same.

At present, StoredValuesReadAsTheirVariantsRead, ValuesReadInTurnEachGiveTheirOwnText and ReadNumbersCompareAsTheirTextsDo each start with a local lambda named `column`. It takes a `jet::ColumnType`, makes a `jet::Column`, sets its name to "C" and sets `typeCode` to the type cast to `std::uint8_t`. The two later tests spell the parameter type through their `using T = jet::ColumnType` alias, and the first spells it out in full, but the bodies match. The other local lambdas, such as `value`, are used in only one place each, so I am leaving them alone.

I'll put a single free function `column(jet::ColumnType)` near the top of the file, next to `TextOf`, and delete the three lambdas. That spot is probably inside the same anonymous namespace as the other helpers, which I still need to confirm. Every call site already calls `column(T::...)` or `column(jet::ColumnType::...)`, so the free function replaces the local name without any call site changing. `T` is only an alias, so overload resolution is the same.

Two things need checking. First, the free function must be declared before the first test uses it, which placing it beside `TextOf` covers. Second, no local variable or other function named `column` should shadow or clash with it in those tests. The two later tests keep `using T` because their bodies use it for other values too. No new test is needed. The three existing tests should build and pass unchanged, since what they pin down (texts, tags, charsets, lengths and comparisons for each column type) does not move. The page-reading code changing alongside this is separate and does not affect these helpers.